Building with GCC 12 at -O2 produces a -Wstringop-overflow warning in wire_AppendFrame when the payload is inserted into the frame buffer. It is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be warning-free, and the frame bytes must stay exactly the same.

wire_AppendFrame builds each frame in a local std::vector<uint8_t> named body. It pushes two header bytes, one packing the reliable and crc flags with ack and seq and one packing the low nibble of length with the channel, and then more bytes the function emits. Later the payload is inserted into body. Because body starts empty and grows one push_back at a time, GCC 12's flow analysis at -O2 probably loses track of the buffer size and flags the insert as an overflow, even though vector growth handles it correctly.

I want to reserve the full frame size before the first push_back: four header bytes, plus length, plus two more bytes that are probably the trailing CRC. Silencing the warning with a pragma or a build flag would hide real hits elsewhere. A reserve also saves reallocations, so it is worth doing on its own. Because length is uint16_t and the sum is done in unsigned arithmetic, it cannot wrap. Output is unchanged, so the existing frame-encoding tests should still pass byte-for-byte, including the bad_checksum case and length zero.